The ssh argument builder can only produce a command that runs a remote command on a host. It has no way to pass plain ssh flags such as -N or -L, so we can't use it to open a port forward without running anything remotely. It should support that so forwarding reuses the same host checks and batch options.

Today arguments() builds "-o BatchMode=yes -o ConnectTimeout=10", each extra option after its own "-o", then "--", the host and the remote command. The remote command is always appended, even when empty. That gives ssh an empty argument instead of no command, and it leaves nowhere to put flags like -N or -L. Those flags are not -o options, so extraOptions can't carry them. They also have to come before "--", or ssh would take them as part of the host or the command.

I'll add a defaulted extraArguments list that goes after the options and before "--". I'll also append the remote command only when it is non-empty. Existing callers keep the same arguments as long as they pass a non-empty command, though any caller passing an empty one should get a look. An unusable host still yields an empty list. Tests should check that the position sits before "--", that no trailing empty argument appears, and that the old output holds when no extras are given. The header comment needs updating to match.